Tests can only compare game folders through the game-specific difference helper. Any test that needs to check that two folders hold the same files, with the same bytes and permissions, has to hand-roll the comparison. We want a general folder snapshot and a readable difference report in the shared test support, usable by any test.

Today DescribeDifference lives in the game-specific test helpers and takes FileSet values. It lists paths missing from actual, paths whose bytes differ (with both sizes), and extra paths. Nothing in the general test support can read a whole folder into comparable form. I am moving DescribeDifference into the support file next to ReadFile and Exists, typed on std::map<std::string, std::string>, and adding ReadFolder beside it. I am keeping the comparison logic as it is. The game helper header then pulls the function in with a using-declaration, so existing callers keep working. That probably only compiles if FileSet is the same map type, which I still need to check.

ReadFolder walks the tree recursively and skips directories. That means empty directories are not compared. It reads regular files and records a placeholder for anything else. It appends a NUL and the permission bits, so a mode change alone shows up as "differs". Keys are generic relative paths with '/'. One thing to check is symlinks: entry.is_regular_file() and status() follow links, so a link to a file is read as that file. A test should cover missing, extra, changed-content and changed-permission cases.